Where the system refuses real-time priority and it has to be asked of RealtimeKit, asking again for every transfer is wasteful. A pager command can run many transfers. The grant should be asked once per command, kept through all its transfers, and given back when the command ends. Long spinning reads must also stay within RLIMIT_RTTIME rather than be killed.

Today the Clock interface has only transferBegins and transferEnds hooks, and TransferScope calls them in its constructor and destructor. Nothing marks the span of a whole pager command, so a clock that gets its priority from the desktop daemon has no point at which to hold the grant across the command's transfers. I am adding commandBegins and commandEnds as virtual no-ops on Clock, so clocks that do not care ignore them, as they already ignore the transfer hooks.

I don't want a second scope class that copies TransferScope line for line. I'll make one ClockScope template parameterised on the begin and end member-function pointers. TransferScope becomes an alias of it, and CommandScope is a second alias. Existing users of TransferScope keep the same name and the same constructor taking a Clock&. Copying stays deleted, and the end hook still runs however the scope is left. SteadyClock then needs commandEnds to release the held grant, and the bench's counting clock must forward the new hooks. A test should check that RealtimeKit is asked once for several transfers inside one CommandScope, and that the thread's policy is given back when the command ends.